A standard C++ exception such as std::bad_alloc or a filesystem error can unwind through an EXCEPT3_TRY block, from the try body or from its catch block. When it does, the error system has to be left as it was before that block: try depth, error flags and the process scratch stack's marks. Otherwise later reports go to the wrong frame or scratch memory leaks across requests. Separately, a second fatal error on the fatal path passes its table text to the printer as a format string, so a text containing "%" prints garbage. It should appear exactly as written.

Today the frame and flag bookkeeping in Except3_Sys (nTry, bExcept, bAgain, bCatch, bNoJump, msg) is probably only unwound along the library's own report path, through Except3_EndTry and propagation. A foreign C++ exception skips that. So after a bad_alloc escapes a nested try, nTry can stay above zero and flags can stay set. The next Raise would then find a stale frame. The process BigStack has the same problem. Marks pushed inside the try, and scratch allocated there, stay in place, because nothing pops them when unwinding bypasses the matching BigStack_Pop. Separately, Except3_Error's branch for the second and later error calls Errors_Printf(text, 0), so the message text is read as a format.

I could add resets in each catch path, but the set of things to undo is small and fixed. It is simpler and less fragile to snapshot it when the try is entered and put it all back when a non-library exception leaves. That snapshot covers the six system fields plus the BigStack's sp and block1. I will only restore the stack when it has been set up (mem is non-null), because a stack never initialised has no marks to restore. Pops and outer marks must not be disturbed. The outer request's mark, pushed before the try, has to survive. For the printer, the fix is to pass the text through "%s".

The test should cover both ways the exception can leave: thrown straight from the inner body, and thrown from the inner catch block after a library Raise(363) has set flags. It should use at least two exception types, bad_alloc and filesystem_error, thrown through a nested pair of EXCEPT3_TRY blocks. Each level pushes scratch, and the outer one also allocates 100 bytes. Afterwards it checks that the exception reached the outer std::exception handler, that nTry is 0, that no flag is set, and that sp and block1 equal the values taken just after the outer push. Then it pops that outer mark and confirms the frames still work, with Raise(595) caught as 595.

For the format bug I will add a fatal-path case. Errors_Callback calls Except3_Error with "100%s done" while Except3_EndTry runs the fatal path. The expected boxes are the literal "100%s done", then "[1] ", then "EXIT from h.cpp(4)", three boxes in all.